When the player is in automatic operation with music between the blocks and no block is left for the day (for example, started at 23:50 after the last block), it ends automatic operation and reports that programming was interrupted, instead of playing the music list. It may also take up the rundowns of blocks already passed. And if the machine misses the 00:00 minute, yesterday's blocks stay in the list. I want the music list to hold the station until the new day's blocks, with no passed block loaded. The new day's first block should air at its minute, and a late first minute after midnight should still load the new day's blocks, once.

Today `TAgenda::AtivaModoAutomatico` walks the block list from the current block with `b.next()`, wrapping once to the first. If it reaches the end a second time, it calls `EncerraModoAutomatico()` and returns false. The music-list branch, which is guarded by `tocaArea`, `areaComItens` and `!noAr_.PausaAtiva`, only comes after that walk, so it is never reached when no block is left. A window with `PRA_PLAYAREA = 'S'` therefore loses automatic operation late in the evening, even though the music list should just keep playing until tomorrow. There is a second problem. Each move of `Q_Break2` loads the block it lands on, so the walk takes up the rundowns of blocks that are already past.

My fix is to compute `tocaArea` and `areaComItens` before the walk. I'll run the walk with `noAr_.AtualizandoBreak` forced to true and restored by a small RAII guard, so that no block is loaded on the way. I'll replace the early return with a `haBloco` flag. When no block is left and the window has music with items in `TB_AREA` and no pause is active, I call a new `tocaLista()` helper and return true. That helper is the same stop-decks-and-start-the-list logic the later branch already uses, factored out so both paths share it. Otherwise it ends as before. I prefer this to moving the window's start date or reloading tomorrow's blocks early. The window must stay as it is, and the new day's blocks should come in through the normal midnight step.

The midnight step itself is the other gap. It probably runs only in the 00:00 minute task, so a machine held up across midnight keeps yesterday's list and `PreparaDiaExecutado` stays set. I'll record the day the lists were loaded for in a new `diaDaAgenda_` member, set in `CarregaBreaksDoDia`. The first minute task that sees a different date can then run the step once. Later minutes of that day must leave the list where it stands. The header comment on `AtivaModoAutomatico` also needs updating to describe the new contract.

Edge cases: `PausaAtiva` still blocks the music list, and without music items automatic operation still ends as before. After midnight the list must point at the new day's first block, and that block should be armed only at its own minute.

The tests should pin down the following. First, music between the blocks: today's blocks are 22:30 and 23:00, tomorrow has 07:30, and a `TB_AREA` row exists. After a minute at 23:50, automatic operation stays on, `AreaOciosa` is false, and the status is not "Programação automática interrompida por falta de programação!!!". The window's `PRA_DATAINICIAL` is unchanged and `SelecionaBreak` has not fired. At tomorrow's 00:00 the current block is 07:30 and `Q_Break2` holds one row. At 07:30, `BreakPendente` is set and `BlocoCarregado` is "07:30". Second, the missed midnight: the minutes run at 23:58 and then 00:03 with `PreparaDiaExecutado` set beforehand. At 00:03 the list holds the new day's three blocks and the flag is cleared. If the list is then located on 07:30, the 00:04 minute leaves it there.